Reading a chat-completion reply joins the text of every choice and drops repeats. A reply can carry many distinct choices whose texts all share one value of the standard library's string hash, and then reading gets much slower than the reply's size would suggest, because each new text is compared with every one taken before it. The reply-reading benchmarks have no case like this. I want one that builds such a reply, about 4 MB of choices, reads it end to end, and checks the joined result. That way the slowdown shows up as a number and stays fixed once it is fixed.

The benchmarks here feed large replies to ReadChatCompletionReply. BM_ReadReplyGrowth, for example, measures how time grows with reply length. None of them stress how the choice texts are joined. The joining probably goes through AnswerJoiner, whose repeat lookup has used a table spread by the standard string hash. That hash has a fixed seed and can be inverted, so texts can be chosen to share one value, and each lookup then walks every earlier text. The fix is a per-process keyed hash for tables filled from outside input. The AnswerJoiner test pins down comparison counts at 5,000 texts. I also want the whole path measured at a size where quadratic cost is unmistakable: 80,000 choices of 8 units each.

The texts come from the shared collision helper, which returns nothing when the library's hash is not the one it inverts. In that case the benchmark calls SkipWithError and does not report a meaningless time. The unit filter keeps every character literal inside a JSON string. It rejects control units, quote, backslash and surrogates, and also '%', which perhaps gets special treatment further on. I build the choices array by hand from these texts.

ReadChatCompletionReply takes the reply by reference and may change it, so each iteration works on a fresh copy. The copy is cheap beside the parse. As a check, the joined length must be 80,000 × 8 units plus 79,999 two-unit separators, which is kChoices * 10 - 2. A different length means choices were dropped or merged, and the run is flagged. A reply_utf8_bytes counter records the reply's real size beside the timing.